The captions over the six recipe text boxes in the editor (料理名, 備考１, 材料・分量, 作り方, 栄養素, 備考２) are spelled out by hand in the main window. The same words are typed again in the printer benchmark and in the import-web help text. If one copy is edited, the editor, the printout and the help can disagree about what a field is called. Each text field's caption should be written down once, in the place that already describes the field. The editor should show that caption, with the on-screen wording exactly as it is today.

Right now createControls builds every field label from its own QStringLiteral. There is "料理名" for DishNameLabel, "備考１" for Note1Label, "材料・分量" for IngredientsLabel, "作り方" for MethodLabel, "栄養素" for NutrientsLabel and "備考２" for Note2Label. Each box is then made the buddy of the label beside it. Those strings are the same words other code uses for the same fields. The printer benchmark joins them into the page text, and the import-web details list them as the targets of the schema.org properties. Nothing keeps the copies in step.

The text fields are now described by one table, TEXT_FIELDS, in text_fields.h. Each row carries a key, the slot offset and width, the member pointer and a caption. textField(&RecipeRecord::X) finds a member's row while compiling. Once that exists, the window should ask the row for its captionText() and stop keeping its own spelling. I use the member-pointer lookup rather than indexing TEXT_FIELDS by position. The editor lays the boxes out in its own order, which is not the table's, and a member pointer cannot quietly drift if rows are reordered.

Only the six text fields live in the table. 料理の種類 belongs to the DishKind combo box, so it stays a literal, and so do the created, record-number and updated captions. That asymmetry is deliberate, not an oversight. The tab-order comment names 備考２ and 備考１ by their caption text. I will reword it to "the second note" and "the first". The comment then no longer repeats the strings, and its meaning does not change.

The calls themselves barely move. The same label() helper is called with the same geometry and the same centred alignment for the three large boxes, and only the text argument changes. The lines get longer, so the formatter rewraps them. I need the include for text_fields.h and a using for zelmora::textField beside the existing RecipeRecord using. The bench printer and the import-web help switch to the same lookup alongside this. The help text becomes placeholders %1 to %6 that are filled from the table, and whoever fills them still needs to check the argument order.

The risk is a silent change in what the user sees if a table caption differs by a single character from the old literal. The full-width digits in 備考１ and 備考２, and the middle dot in 材料・分量, are where that would most likely happen. The codec test pins each row's caption, and the window test should pin the text on screen independently of the table.

So the new labels test in TestMainWindow walks every caption-bearing label by object name. It compares the text to the letter against a literal written out in the test, not read from the table. It also checks the buddy's objectName, or an empty string for labels without a buddy such as CreatedLabel, PageLabel and UpdatedLabel. That covers both the wording and the label-to-box pairing, which a refactor like this could disturb if two captions were swapped.